When a serial device is unplugged while the port is open, SerialPort::Read does not report a failure. It keeps trying to read from a handle whose device is gone. Read should return an error as soon as the port can no longer report its line state, so callers can detect the disconnect and recover.

Right now Read calls os::ClearCommError and only acts when that call succeeds with a nonzero error mask, in which case it purges the receive side with PURGE_RXABORT. If ClearCommError itself fails, that result is ignored and the code goes on to os::ReadFile. After a device disappears, ReadFile may not fail in a way the caller can recognise. It might return success with zero bytes, which looks the same as an idle line. I think that is why a disconnect goes unnoticed.

The fix is to treat a failed ClearCommError as loss of the device and return -1. That is the value Read already returns when ReadFile fails, so callers should need no change to their error handling. I still need to check that they treat -1 as fatal. The purge on a nonzero error mask stays as it is, and 0 is still returned when the port is not open. A test should mock ClearCommError to fail and check that Read returns -1 without calling ReadFile. A second test should cover the case where ClearCommError succeeds with errors and confirm the purge still happens before the read.